When `fwtool report` fails on a zone, most failures print only a generic status text. That text does not name the zone, the file or the damage involved, or say whether a failed update was rolled back. Busy and interrupted zones take a separate path with different wording. Every zone failure should get the same full, zone-aware explanation, so users know what went wrong and what to do.

Today `RunReportCommand` checks `kStatusZoneBusy` and `kStatusZoneInterrupted` first. For those it prints `DescribeZoneFailure` output without the "the search failed:" prefix. Every other non-1 status goes through `FwStatusText`, except `QR_BAD_QUERY`, which gets the query syntax error. So a damaged zone, a full disk or an open failure is reported only by its status text. `DescribeZoneFailure` can now take a detail string and a not-rolled-back flag. Those probably come from the zone's recorded failure, which is why the call goes through `FwZoneFailureText(*zone.Zone, status)` with the whole zone rather than just its name.

With that helper, the special busy/interrupted branch becomes redundant, and I drop it so every zone failure uses one path. The search command gets the same treatment, so the two stay consistent. Busy and interrupted messages now carry the "the search failed:" prefix. `QR_BAD_QUERY` keeps its syntax-error text. A test should check that a busy zone still names the zone under the new prefix. It should also check that a disk-full failure reports whether the update was rolled back, and that a damaged zone shows its detail.